The table checker doesn't look at the new ring-strain table at all. A duplicated kind/size row, a row of the wrong kind, an odd ring size or an absurd strain energy goes unnoticed. The fit and the heat-of-formation lookups would then quietly use bad numbers. The check should report these rows like it does for the other tables.

TableChecker::check runs a fixed series of per-table checks, such as checkEmag, which reports unknown types, but nothing reads ringStrainParameters. That table is now parsed from ringstrain.txt. findRingStrain returns the first row that matches, so a second row with the same kind and size is silently shadowed. The fitter also adjusts each row's energy through its ring variable, so one wild value can spoil results without any warning. I'll add a checkRingStrain step right after checkEmag. It builds a key from the kind and the ring size and uses a set to flag repeats. The fitter's energy rows only use variables under the kind "RING", and probably only for strained sizes, so I'll require kind RING and a size from 3 to 9. I still need to check that 9 covers ringstrain::kLargestStrainedRing.

The energy range is an engineering judgement. I'll allow slightly below zero, because a fit can leave a six-ring marginally negative. The upper bound sits above a cubane-like share per ring of about 1.4 eV, so -0.2 to 2.0 eV. I'll write the test as a negated range comparison so that NaN also gets reported. I'll skip the range check when the kind or size is already wrong, so one bad row doesn't produce two messages. Tests should pin down the duplicate message, a lowercase kind being fine once the parser upper-cases it, and sizes 2 and 10 being rejected. They should also pin down the energy range, with its boundaries and NaN.